The program can be closed with Esc and can open and save with Ctrl+O and Ctrl+S. Beyond that, much of it still needs a mouse. The language flags, the trip-characteristic thumbnail in the configuration dialog and the area that reveals the software version cannot be reached with Tab. Return on a focused button does not reliably press it. On systems without a pointer or window manager, these windows should be fully usable from the keyboard: Tab reaches every clickable area, Space or Return activates it, and each window opens with the focus on its first real control.

Today the keyboard tests cover only Esc closing each window and Ctrl+O/Ctrl+S opening and saving in the two configuration dialogs. The fixture has a `pressEscape` helper that activates the window and sends Esc, plus a `click` helper for buttons. Nothing checks where the focus lands when a window opens, or whether a non-button area can be reached at all. I want the tests to describe the full keyboard contract before I wire it into the windows.

The cause is probably that the flags (`deutsch`, `englisch`), the thumbnail `Image2` and the version covers (`Label3` in the four-channel dialog, `Label5` in the standard one) are plain image or label widgets that react only to mouse presses. They take no focus, so Tab skips them, and keys reach nothing. Push buttons in Qt answer Space, but Return only works through the auto-default machinery. That is not something I can rely on in every window, and keypad Enter is a separate key. The startup code will call a shared `useFromKeyboard` on the main window, and presumably on the other windows too. That keeps the behaviour in one place in windowkit rather than scattered per form.

I could turn the click areas into real push buttons. That would change their look and the existing mouse handlers. Instead I keep the widgets and give them `Qt::TabFocus` with Space/Return mapped to their click. I choose TabFocus and not StrongFocus on purpose: a mouse click on a flag should not leave a focus frame behind. The test pins the policy on `german` exactly for that reason. The same concern drives the opening focus. If a window opened with a flag or the thumbnail focused, a stray Space or Return would switch language or open a window unasked. So the main window must start on `comport`, both dialogs on `k1_sel`, and Info on its OK button `Button1`.

The tests need a few fixture helpers. `activate` pulls the existing activation out of `pressEscape` so other tests can reuse it. `openDialog` waits for `Form1->portOpen()`, sets the model flags, presses the configure button, picks `para` or `parameter_zokx` by model, and activates the dialog. `tabTo` presses Tab from whatever widget holds the focus until the target has it. It is capped at 60 presses so that an unreachable widget fails the test instead of hanging.

There are some edge cases. The version area is only worth revealing after the device has been read, so for each model I set the fake device's model, open the dialog and click the read button `Button1`. Then I tab to the cover and press Return. The cover must hide and the `sw` label must show text starting with "Softwareversion: ". Space on the thumbnail must make `Form2` visible. The language test goes English with Space and back to German with Return, and checks both the globals and the "configuration"/"Konfiguration" button text.

For buttons I check three paths. Return on the focused configure button must open `parameter_zokx`. Keypad Enter with `KeypadModifier` on the factory-defaults button `Button3` must set `abschaltzeit` to "100,0". Return on Info's OK must close it. I also update the file's header comment to state the broader contract.